The world map reader only limits a region's levels by how many icons one draw batch can hold, which is thousands. That is far more than the game can use. Each region builds its own map, and each one adds to the time the world map takes to open. A level beyond what a region's unlock mask tracks can never be opened. The reader should also refuse regions and levels past those real limits. It should log its refusals as the first few lines plus a count of the rest, so a bad file cannot flood the log.

Today MapLayer caps a region's level icons at one TextureAtlas batch less the picture quad, through the kMaxIcons constant in the implementation file. Every refusal goes straight to LogFault, one line each. The number checks in DataFileNumbers log the same way. So a file with thousands of extra levels writes thousands of log lines and still builds thousands of icons nobody can open. Region count is not limited at all, although each region's map, with its loading overlay emptying the picture cache, costs some tenths of a second.

I'll declare the real limits in the header. kMaxRegions is 16, which is nearly twice what the game ships and still opens in time. kMaxLevelsPerRegion is taken from Profile::kLevelsPerRegion, so the unlock mask and the reader cannot drift apart. Once those bounds exist, the batch limit is moot and kMaxIcons goes away. For the log, loadMap owns a CappedLog on the stack for the length of the parse and points refusals_ at it, next to reading_. Both are cleared once the parse returns. Anything that reports a refusal while parsing goes through refusals_. That includes DataFileNumbers, which takes the log as well, and bundlePath. Because of that, bundlePath can no longer be static. Bundle's containedPath has to hand its reason back instead of logging it itself.

The test should write 17 regions and 1000 levels more than the cap into region 0. It should check that 16 regions and 32 levels are kept. It should look for the exact refusal lines: the region at line 18 and level 33 at line 51. It should also check that only the capped number of "is refused" lines appear, followed by a single "more lines like these were left out" line with the right count.